Four charge/payment entry dialogs (agency and receptor charges, agency and receptor payments) each repeat the same setup by hand. Each builds the shared entry controls, copies them into its own members, lays out the entry and summary panels, hooks up the accept and close buttons, and wires Enter to move from amount to description to accept. Each also repeats the same compact-date helper. Any fix or tweak to this common behaviour has to be made four times, and the copies drift apart. I want the shared entry behaviour defined once and the four dialogs to describe only what makes each of them different.

Today each dialog derives straight from TForm. In its constructor it calls gvb::acc::makeEntryControls with a DayListKind and assigns eight members from the result: Label4, Label10, Label12, Label14, xmoto, cCobrador, Tabla and xb. It then calls gvb::acc::layOutEntry with a title, the entry rows, label/widget pairs for the summary figures, the list, the total, and lambdas for cmdBuscarClick and cmdCerrarClick. It stores the returned accept and close buttons in cmdBuscar and cmdCerrar, and chains gvb::acc::enterMovesTo so that Enter goes from xmoto (and nro_docu in the payment forms) to cCobrador and from cCobrador to cmdBuscar. Every class also defines compactDate() as TfrmData::lafecha(Label4->text()).

The only real differences between the four are the DayListKind, the title, the entry rows, the four summary captions, and whether nro_docu also hands off to the description. So I plan a common base, EntryDialog, that takes the parent and the DayListKind. It creates the shared controls, and it offers layOut(title, rows, captions, extraEnterSources) to build the panels, create cmdBuscar and cmdCerrar, and install the Enter chain. compactDate() moves into the base because it only reads Label4.

The code also suggests a lighter route: keep TForm and wrap the repeated block in one more free function in gvb::acc. That still leaves eight member assignments and two button assignments per class, plus four copies of compactDate. A base class can own those members, so the duplicated fields go away instead of just moving around. The summary side now takes only caption strings, because the base owns the labels they sit next to.

Some details need care. The charge dialogs have no extra Enter source, and the payment dialogs pass {nro_docu}, so that parameter needs an empty default. The base must create xmoto and cCobrador before the subclass constructor runs, because the subclass passes them into its rows. That works, since the base is built first. chargeAmountKeys(xmoto) stays in each subclass where it is now. TfrmCargopago3 never called it, and I am not adding it there. The headers have to change too: the four classes inherit from EntryDialog, and their declarations of the moved members and of compactDate() go away. cmdBuscarClick and cmdCerrarClick are probably virtual overrides in the base now, so the accept and close buttons reach each subclass's handler, and that still needs checking.

A test should open each dialog and check four things. The title and captions come out as before. Enter on xmoto, and on nro_docu in the payment forms, moves focus to cCobrador. Enter on cCobrador triggers the accept handler. compactDate() still returns the lafecha form of the day label. Charge versus payment forms should fill their list from the right DayListKind.